The benchmark program drives a mail check through a loose free function. Every call site has to build a library object, wrap the address in a connector and pass both in together, even though nearly every run just connects to an address. The one place that needs a custom socket, with a bounded read buffer for memory profiling, has to juggle its own connector variable next to the address. The bench should instead use one object that knows its address-based connection by default, accepts an override, and runs the check. Call sites should then read as plainly as the check itself.

Today `timeLibrary`, `rssChild` and `measureRoundTrips` each create a `Pop3Library`. Each then calls the free `runCheck` with that library, a connector from `libraryConnect` built on a "127.0.0.1:port" string, the user, the password and sometimes a per-message callback, and gets back a `CheckRun`. `rssChild` goes further. It holds a `CheckConnector` variable and, when `readBufferSize` is above zero, swaps it for a lambda. The lambda makes a `SocketTransport` with that buffer size, opens it with a 30000 ms deadline, returns -1 on failure and otherwise calls `attachTransport`.

The trouble is that the library and the connector always travel as a pair, yet the bench almost never wants anything but the default connector. So every call carries the same `libraryConnect(...)` wrapping, and the one real override sits in a local variable that has to be threaded through by hand. The bench also leans on `checkrun.h` for this. Since headers are being regrouped into layered rooms elsewhere, the bench probably should not reach into that one for its plumbing. That needs a look before I move anything.

I plan a bench-side helper header with a `BenchLibrary`. It offers a member `runCheck(address, user, password, callback)` that connects through the address by default. A `setConnector` call replaces that default, and the result comes back as a `CheckOutcome`. I could have given `runCheck` an optional connector parameter instead. But that keeps the pairing visible at each call and makes the signature awkward once a callback follows. A setter keeps the run call identical everywhere and puts the override right where it is decided, inside the `readBufferSize` branch.

Some things need care. The override lambda still takes a `Pop3Library &`, so `BenchLibrary` must be or expose a `Pop3Library` for that call. It also has to keep `addCaCertificates` and `setTimeouts` working, since `timeLibrary` and `measureRoundTrips` use them. When a connector is set, the address passed to `runCheck` is presumably ignored. I still pass the same host and port so the call reads honestly. The lambda captures `host` and `port` by reference. Both live for the whole of `rssChild`, so the capture stays valid while the check runs. `CheckOutcome` must carry the fields the callers read: `ok`, `count` and `bodyBytes`. It probably also needs the failure text that the error printing uses. The callback still receives `CheckStep` values, so that type has to stay reachable through the new header.

Beyond this file, the new header and its implementation have to exist and be added to the bench build. Anything else that used `checkrun.h` only for the bench also needs a look. The behaviour of each run has to stay the same: the same address format, the same user and password, and the same callback contents.

For testing, the bench/check driver should still pass. The timed run should report the expected message count and byte total, with and without TLS and a CA. The RSS child with a positive read buffer size should actually go through the custom `SocketTransport`, and its digest should match the run without one. The round-trip measurement should still see zero wrong bodies and the same command counts with and without pipelining.